The loop that splits a comma-separated chain operand such as "blur,sobel" into step names is written out twice: once in the check for whether a run names only built-in steps, once in batch-step lookup. The two copies can drift apart. There should be one shared split, so both places always agree on how a chain is divided.

Today NamesOnlyBuiltInSteps walks the operand by hand. It finds each comma with find, caps the end at the operand's size, and looks up each substring with FindStepByName. FindBatchSteps in the batch-step code runs the same loop. The loop condition is begin <= size, so an empty operand yields one empty name, and a trailing or doubled comma yields an empty name too. FindStepByName presumably rejects empty names, which makes the built-in check false for those inputs. I want both callers to inherit exactly that behaviour, so the shared splitter has to keep the <= bound and keep emitting empty names rather than dropping them.

I'm adding ChainNames next to FindBatchSteps, declaring it in that header, and using it in both places. Here, std::ranges::all_of over its result replaces the loop, so I need <algorithm>. Building a vector of std::string costs a small allocation. That is fine for a command-line operand, and it is simpler than handing out string_views. A test should pin ChainNames on "blur,sobel", "", "a,", and ",a". It should also check that NamesOnlyBuiltInSteps still answers false for a chain containing an empty or unknown name.